The picture test for the Qzlb27 batch window covers only release 9.0. It takes pictures of the document, system and periodic pages in Simplified and Traditional Chinese and in English. Release 7.0 shows a different system page: finished jobs are reported by two notification switches in a group, not by a notice box, and the periodic page has no every‑N‑hours choice. Nothing checks that the 7.0 layout is translated, fits on its page and keeps the log option clear of those switches. I want each language covered in both releases, with separate pictures for 7.0, so the older layout can be looked at and is protected from regressions.

Today Qzlb27PictureTest is parameterised on a single interface code page ("936", "950" or "437"). It builds the window under the matching demo packs and checks a few button positions. It shows each of the three pages and saves a picture of each as TfrmQzlb27-<language>-pageN.png. Nothing in the test chooses a module release, so every run sees only the 9.0 layout. The system page checks stop at the log option fitting on tsOption2, and the periodic page only checks that it is the active page and that btnQuery is disabled.

The need comes from the release split. In 7.0 the finished‑job notice is given by grpAlarm with chkAlarm and chkDsPager, and chkNotify is absent. The base batch window's ArrangeSystemPage is about to move chkLog under a visible grpAlarm, and that movement deserves a test. OfferDirectProcessing also behaves differently in 7.0, because it asks no program master. So the picture test is the natural place to exercise the whole 7.0 window in each language.

I'll make the parameter a tuple of code page and TModuleRelease, and combine the three code pages with Release90 and Release70. Inside the test, a TReleaseScope sets the release for the duration of the test, so the choice cannot leak into later tests. I prefer this over a second, copied test, because the setup, the installation, the demo packs and the button checks are shared. Only a small block branches on is70. gtest's default names for combined parameters are unreadable indexes, so I'll give it a name generator that builds names like cp936_70 and cp437_90. The 7.0 pictures get a "70-" infix in the file name so they don't overwrite the 9.0 ones. The 9.0 names stay unchanged, so existing pictures keep their paths.

On the system page, grpAlarm's visibility should equal is70. chkNotify should be non‑null exactly in 9.0. In 7.0 I'll check several things:
- grpAlarm's caption goes through Shown with 通知方式 / 通知方式 / "Notify by".
- chkAlarm's caption goes through Shown with 显示讯息 / 顯示訊息 / "Message".
- chkDsPager's caption is "B.B.CALL" in every language.
- The group's right and bottom edges stay within tsOption2.
- chkAlarm ends before chkDsPager starts, and chkDsPager's right edge is within grpAlarm's width.

For the log option I won't assume the exact placement ArrangeSystemPage chooses. It currently puts chkLog six pixels under the group. The test only requires chkLog to be clear of the group, whether below, above or beside it. That keeps the test about overlap rather than about one layout rule.

One edge case is that grpAlarm is probably a member in both releases and only hidden in 9.0, so calling Visible() on it is fine in either release. I should still confirm that it is never null in 9.0. chkNotify and rbEveryHour, by contrast, are compared against nullptr, which assumes the 9.0‑only controls are simply not created in 7.0. The existing fit check for chkLog still runs in both releases, so in 7.0 the moved log option must still sit on the page. That is a real constraint on the group's height in the longest language.

On the periodic page, rbEveryHour should exist in 9.0 alone. The check that btnQuery is disabled holds in both releases. The check that no dialogs were shown also matters for 7.0, because the direct‑processing path there skips the program master. The file needs new includes for std::tuple and for support/ModuleRelease.h. The header comment should be updated to mention both releases.